The command walk covers the debugger's breakpoints, but not its watch rows or memory pages. It cannot type into a Watch, Memory or Serial window, and it cannot wait for something to show up there. It never right-clicks a selected place such as a symbol in code to pick a submenu item. It cannot give a menu item the text its dialog asks for. The session-again check only compares breakpoints. So lost watch rows or memory pages, and a Save All that writes stale lists, go unnoticed. The walk should drive these windows and check that the lists stay the same across session end, restart and Save All.

Today the step runner knows type:, bp-session, await-held, come-back, peer: and open:, along with command ids and ctx: menu steps aimed at whole widgets. Nothing lets a step put text into a watch row, a memory address field or the serial window, or wait on what those windows show. A menu item whose dialog needs a value gets whatever the answers object supplies by default. SessionAgainKeepsBreakpoints runs sessions and compares what StoredBreakpoints returns, and that function filters the options text for "OPTBB " only. Watch rows (OPTWA) and memory pages (OPTMM) can therefore drift or drop away with no failure.

My plan is to add step forms instead of a separate test path, so that the fixed walk states (a "records" start with a struct and an array is coming) can script them. I'll use watch:N:text, expand:N:text, memory:N:text, serial:N:text, await-serial:N:text and await-memory:text. The typing lives in walk_debug_input.h, and a Split helper parses the window number. The limit passed to Split is 2 for watch and expand, 4 for memory and 3 for serial, presumably the highest window number each kind allows. with:text hands its value to m_answers.GiveNext for the next step. After every checked step I clear it with GiveNext(""), so an unused value can't leak into a later dialog. For right-clicking a selected place I'll have WalkPlaces from walk_places.h. Its Available() list goes at the front of MenuTargets, and OpenMenu sends place names to places.Open.

The sweep needs some care. A window's context menu begins with the bar's own docking entries, Hide among them. Hide would close windows that places listed later still need. So I skip items between kIdAllowDocking and kIdFloatInMainWindow when the target is a place, since those get walked on the bar itself. Also, the sweep's commands hide and close windows. I'll split the menu loop into SweepMenus, run it once before the commands on the state as given and again afterward, and use a set so menus already listed are not repeated. A target goes into the set only if its menu actually showed, so a window that an earlier item took away is still walked once it comes back. Command 35414 joins LeavesTheState, so the sweep leaves it for the random road.

The check itself grows like this. DebugListLines takes any options text and keeps the OPTBB, OPTWA and OPTMM lines. When a session is running, I first record ShownRows, which is the expressions of both watch lists on the DebugBarWindow plus each non-empty memory page with its format. Then I end the session and compare that against KeptRows from the target's watches and memWindows. Memory is compared only if a memory window existed. Next comes SaveAllWritesTheLists: if Save All is enabled it runs, I wait for idle, and I compare the Opt file read from disk with the kept lines. Two more start/end rounds must then give equal stored lists, and a final Save All check runs after them.

In the edge cases, a missing project or a disabled Save All counts as success. A Split that fails reports that the step names no window. A wait that times out names the window and the missing text. If a session isn't active, the shown-versus-kept step is skipped. With tracing on, I'll print the end of the command page after type: and the items of each listed menu, to make failures readable.

Tests should pin the new walk states. DebugWithWatchRows should expand a struct and an array, keep an expression in brackets and add a row from the editor's submenu. Breakpoints that carry conditions should survive the session cycles. The walk should fail if a watch row or memory page is dropped or if Save All writes stale lists.